The WAV reader rejects or misreads recordings it ought to accept. A streamed WAV whose writer never filled in the data size, leaving it as 0xFFFFFFFF, should read as the samples actually present. An RF64 file, whose real data size is held in a "ds64" chunk, should use that 64-bit size, trusting it over the bytes that follow. It should also cope with a declared size beyond 4 GiB when the file is shorter. An RF64 file that lacks its size chunk should be refused. Large or streamed recordings matter here.

The reader probably still needs a look: it very likely takes the 32-bit size in the "data" chunk at face value and only knows the "RIFF" tag. A streamed file with 0xFFFFFFFF there claims about 4 GiB of data, and an RF64 file starts with a tag the reader does not expect. I want both cases handled in the reader. An unknown 32-bit size should mean reading up to the end of the file. For RF64, the 64-bit data size should come from the "ds64" chunk right after "WAVE". That size should win over whatever bytes follow, and a size larger than the file should be clamped to what is really there. The reader change itself lives elsewhere. Here I pin the behaviour down in `wavFormats_data`.

Rather than hand-build more byte arrays, I derive the new cases from the existing `wav` builder. `withUnknownDataSize` overwrites the 32-bit size after "data". `asRf64` builds on that: it swaps the tag to "RF64" and inserts a 28-byte "ds64" chunk at offset 12. That chunk holds the RIFF size (data size plus 36) and the data size, with the remaining fields zero. A negative size leaves the chunk out. This keeps each case readable and tied to a known-good plain WAV.

The rows need to pin down four things. A streamed file with three samples yields all three. An RF64 file whose "ds64" says 4 bytes yields only two of its three samples, so the 64-bit size is really used. A stereo RF64 file that claims 5 GiB but holds only four samples yields the two frames averaged to mono, 15 and 35. That checks both that the size doesn't overflow and that a short file is clamped. An RF64 file without "ds64" must fail, because an unknown size is not allowed there.